Each of the three picker dialogs (weapon, artifact set A, set B) calls its own bridge method when a tile is pressed, so the page code decides which slot a tile applies to. I want a tile press to apply to whichever picker its card opened most recently. If no picker has been opened yet, a tile should apply nothing and give back no result. That keeps tile handling in one place and stops a tile from changing the wrong slot. A test should prove the routing in both cases.

Today tapCard emits pickerRequested directly for the weapon and both set pickers. Tile presses reach the bridge through three separate invokables, weaponbox, artifactboxA and artifactboxB, each wrapping the matching orr function. The bridge never records which picker is open, so which slot a tile applies to depends on which method the page code calls. I'll send all three card cases through a private openPicker that stores the picker in an optional member and then emits the request. I'll replace the three invokables with a single pickTile that switches on the stored picker. It returns a QVariant so that "nothing open" can come back as null rather than as an empty string. The header only needs a forward declaration of the Picker enum.

The page's tile delegates will probably need to call pickTile now, and that still needs checking. The fuzz helper that opened pickers by invoking "open" on the dialog has to tap the card instead, or openPicker_ is never set. The test should first check that pickTile returns null and leaves the weapon and both sets at their defaults. Then it should open the pickers out of slot order (B, then the weapon, then A), press a tile in each, and check that only that slot changes and that the result is "user1". Closing each picker with Escape before the next step also shows that a later tap switches the target.